When a message embedded in a .msg file is converted, everything it prints is muted, including warnings about attachments that could not be processed. Those failures still leave the .eml incomplete for its reader, so they should reach the console even from nested messages.

Today the `Output` class has a `quiet_` flag. For an attached message it is set, and `Line` then drops every line, so the attachment warning that `BuildMessage` prints in its catch block is lost whenever the failure sits inside an embedded message. The user sees a clean conversion even though the output is missing a part. I keep the quiet mode for the ordinary progress lines, such as the " - Attachment:" listings. I don't want to thread a second output object or a severity parameter through `AddAttachment` and the recursion. Instead I pull the warning prefix into one constant and let `Line` pass any text that starts with it. That keeps the catch site and the filter in step, because both use the same string.

The known edge is a nested quiet message that fails on an attachment: its warning now prints, but its own attachment line does not. A test should pin down that the warning appears where expected and that quiet inner conversions still print nothing else.